A slot's packet ring belongs to the monitor today, so the window reaches it through `monitor->Ring(s)`. That is separate from the session that journals, alarms and saves the same recording. Each session should own its recording's ring, so the trend view and the session info dialog show that session's records.

Right now the monitor holds one ring per slot and passes it into OnFrameDecoded. At the end of a session it passes the ring on as a unique_ptr into OnSessionEnded. So the ring and the DeviceSession go through separate hands, and EndedDeviceSession has to be given both. The monitor is changing to send raw frames through OnFrame(slot, frame5, arrivalSecond), and DeviceSession decodes them into a ring it owns. Once that happens, `monitor->Ring(s)` no longer exists. Every reader in the frame has to switch to `Session(s).Ring()`. In this file those readers are SetTrendLength, which loads the trend, and ShowSessionInfo, which works out the figures line.

I keep the readers going through Session(s) rather than caching a ring pointer in the slot. The reason is that OnSessionEnded swaps sessions[slot] for a fresh DeviceSession. A cached pointer would point into the session that ended and has been handed to the questions. Tests should check that the info figures come from the selected session's ring. They should also check that a trend loaded after a session ends reads the new session's empty ring.